When `nuq run` fails to start, it exits with status 2 and says nothing. This happens when the signal pipe cannot be made or when objects.ini is missing or loads no object. An operator then has no idea why the service stopped. A missing setting.ini also goes by silently, even though defaults quietly take over. The run command should say, in the operator's language, why it gave up. It should also log that defaults are in use when the settings file is absent. The help text should explain which objects are refused at load, and why, and how the alarm-code byte is displayed.

Today, `RunCommand` returns 2 straight away if `pipe2` fails. The caller only sees the exit status. `THost::LoadObjects` just returns false, so the same silent 2 comes back when objects.ini is missing or every object was left out. The host logs each object's own problems, but the overall reason never reaches the terminal. Nothing notices whether setting.ini exists, and the settings loader falls back to defaults without a word.

For the pipe, I print `errno` through `SystemErrorReason` on stderr, prefixed "nuq run:". That helper gives the Russian wording with the code kept beside it, which matches the language of the log files' own errors. Plain `strerror` would put English text into otherwise Russian output. For objects, I give `LoadObjects` an out-parameter for the error string rather than logging inside it. That way the command decides where the message goes, and stderr is right for a startup failure. The refusals for individual objects are written on stdout before the final reason. Without a flush, the buffered stdout could come out after the stderr line, so I flush it first. The settings check is a single `FileExists(SettingsFileName())` right after the start-up log line. It is logged rather than fatal, because defaults are a legitimate way to run. Calling the file-missing case an error would stop installs that rely on defaults. The help text gains the paragraph about refused objects and the "Код аварии" byte. The `LoadObjects` declaration and its comment change to match.

Tests should check a few outcomes. With no objects.ini, status is 2 and stderr holds "nuq run:" followed by the reason. With an objects.ini whose objects all fail, stdout shows their refusals and the stderr reason comes after them. With no setting.ini, the log line about defaults appears and the run still goes on. Forcing `pipe2` to fail is hard, so that path probably needs only a quick review.